When a result is written to a file, the current code truncates the target first and then writes into it. If the write fails partway, for example because the disk is full or an I/O error occurs, the file is left cut short or half written, and the old contents are gone. Writing a file should succeed completely or leave the existing file untouched. Output must still be byte for byte on every platform, and open, write and close failures must keep their distinct error codes.

Right now write_file opens the path with fopen in "wb", fwrites the buffer, flushes and closes. It reports kFILE_OPEN when the open fails, kFILE_WRITE when the write or flush falls short, and kFILE_CLOSE when fclose fails. Because "wb" truncates on open, any failure after that point destroys the previous file. A portable fix inside this function is hard: renaming a temp file, fsyncing the folder, following symlinks, and keeping ownership and mode all differ between POSIX and Windows. So I'm putting that work behind a platform::replace_file(path, data, length) call in the runtime files layer, which already has a FileResult type. write_file only maps the results: Ok returns 0, OpenFailed maps to kFILE_OPEN, the new CloseFailed maps to kFILE_CLOSE, and IoFailed, TooLarge and NoMemory map to kFILE_WRITE.

The platform code writes into a temp sibling and swaps it in. It falls back to writing in place for devices, directories, dangling links, and folders that refuse new entries. Adding CloseFailed means every switch over FileResult needs a case for it; the generic file_result mapping probably treats it like IoFailed. Tests should confirm three things: an exact byte copy, an unchanged old file plus no leftover ".part-" entry in the folder after a failed write (triggered with a size limit), and that a symlink still points at the replaced target.